Settings read from a file or descriptor can carry view angles such as longitude or spin that are finite but enormous, like 3.4e38 degrees. These pass through untouched today. Converted to radians they overflow a float, and they hold no turn a user could mean. Such angles should come back within one turn, exactly, while large but meaningful angles stay as they are.

Today SettingsClampToValidRanges passes latitude, longitude and spin through FiniteOr. That only swaps a NaN or infinity for the whole-degree mirror. A finite hostile value like 3.4e38 survives, and near the float maximum its radians overflow. Past 2^24 a float no longer steps by whole degrees, so such a value cannot be a meant setting. I want a helper that first applies FiniteOr and then, if the magnitude is at least 2^24, takes fmod by 360. fmod is exact, so the result is deterministic and keeps its sign. Clamping to a fixed range would also bound the value, but it would throw away the direction. fov, tabs and the others still get only FiniteOr. The header comment needs a line about the new bounding.

The test pins three things. Longitude 3.4e38 must come back equal to fmod(3.4e38, 360), strictly between 0 and 360. Spin at -16777215, just under 2^24, must stay unchanged. The existing NaN latitude case must still take its mirror. Along the same lines, GoreCount should cap at 2^20 and give 3 for NaN or negative fov, so that the count fits an int.